The work bound that keeps a child process should count every wait for a processor that the child's work suffers. A child can hand its work to a task that shares its memory but is not one of its threads, for example one made with clone and CLONE_VM. When that task stands in a queue for its turns on a crowded processor, those waits should count as the child's, so the child is not judged over its bound because of a busy machine. Today nothing pins this down, and a later change could quietly break it.

Each existing test starts a child with cChildProcess, pins it with PinTo, crowds its processor with CrowdOn, and checks a cWorkBound on the child's pid against its real bound, kWorkMs times kRealTimePerWork. In every one of them the work runs in the child itself or in its threads. Whether the bound sees waits outside the child's thread group still needs a look. If it reads queued time only for the child's own tasks, then a task that shares the memory but is a separate process is invisible to it. That task's queueing would then look like nothing, and the bound would treat the child as idle rather than as waiting, which is the wrong answer.

For the test I need a task that shares memory and is not a thread. So I call clone with CLONE_VM | SIGCHLD, without CLONE_THREAD, on a 64 KiB static, 16-aligned stack, and the task spins. The child does not return after starting it. It waits on the task with waitpid and __WALL. A child that returned would exit, and the sanitizers' leak check runs at a program's exit while its threads stand stopped, so the child should never reach that point. Because the test kills the child and not the task, the task sets PR_SET_PDEATHSIG with SIGKILL and goes down with it.

The child pins to the first allowed processor before it clones, and I expect the task to inherit that affinity. Seven crowd members spin on the same processor, so the task waits most of the time for its turns. The test returns distinct codes so a failed setup is recognisable: 2 if pinning fails and 3 if clone fails. On a system that does not count time spent waiting for a processor, the test skips, as its neighbour does.

What the test pins down: after sleeping four thirds of the real bound, the child has not ended, and kept.Over() is false. The test expects the sharer's waits to be counted as the child's. If that expectation fails, the work bound has to learn to find tasks that share the child's memory and add their waits. The exact place for that still needs a look.